The check for regions that should show no price bars still counts the left pane as bar-free. The quote page in that pane now lists the stock catalogue and draws its own red and green price boxes. Any check that expects no bar colour there now fails. Only the gaps between grid cells should still be expected to be free of bars.

Today barFreeRects returns the gaps between the rows and columns of the cell grid, each shrunk by a pixel on each side. When layout.leftPaneShown is set, it also returns a strip from AREA_X + 1 to one pixel short of the chart area's left edge, covering the full chart height. That strip was bar-free only while the stock page rebuilt empty. The stock panel now lists whatever catalogue StockData holds, in code order, and its rows carry red and green price boxes. A pixel check over that strip would therefore report bar colours that are correct.

I'll drop the left-pane rectangle and keep the column and row gaps as they are. I won't try to carve around the price boxes, because their positions depend on the catalogue and the page's scroll. I'll rewrite the comment to say why the pane is left out. Whatever test uses these rects with the pane shown should still pass, with only the grid gaps checked. Callers that relied on the pane strip probably need a look.